The shared window variables (the mimic, main menu, graphs, summary table, about box, setup, colour config and the five element editor dialogs) keep pointing at their windows after those windows are destroyed. Today someone has to remember to clear them, through a forget step on the main form or a per-window self-registration, and any window that is missed leaves a dangling pointer that later code may check and use. Each of these variables should read null on its own once its window goes, whether the window is destroyed alone or along with the form that owns it, and it should hold a window again if one is made later.

Right now every shared window lives in a raw pointer global, such as FormMnemo, FormAbout, FormColorConfig, FormArrowEdit and FormEditPump, each set to nullptr at start. Clearing is done by hand in scattered places. TMainFormBase::ForgetSharedWindows nulls five of them. FormFlokGraph, FormGraphBakLevel and the flot graphs call SetGlobal on themselves, probably so they can clear their own variable when they die. The editor dialogs have nothing at all. So whether a variable is stale after its window goes depends on which path the code took, and callers like ActionSetupColorsExecute, or CreateFlotGraph with its "variable != nullptr" guard, trust the pointer.

I am switching every one of these globals to QPointer of the concrete type. Qt then tracks the QObject's destruction and the pointer reads null with nobody clearing it. That works when the window is deleted alone and when the owning form deletes its children. I considered extending the SetGlobal pattern to every window, but that needs each class to know about its global and remember to clear it. QPointer handles this centrally. Once the globals are QPointers, ForgetSharedWindows and the SetGlobal calls become redundant, so I remove them. Whether the SetGlobal member itself and its other callers can go still needs a look. The extern declarations in the editor-dialogs header change to QPointer and need the QPointer include. CreateFlotGraph takes a QPointer reference. Places that pass the variable to a template taking a raw Dialog*, as the Edit* functions do through EditWithDialog, need .data() so the template deduction still works.

One edge case is CreateEditorDialogs, which creates the dialogs only once. Because its variables now go null when the owner dies, calling it again with a new owner has to build fresh dialogs. I should confirm that its guard checks the pointers and not a separate flag.

The test should cover three cases. The first is the mimic destroyed with its owner. The second is the about box deleted alone before its owner. The third is all five editor dialogs destroyed with their owner. For each case it should check that the variable is non-null and parented to the owner while the window lives, and null once it is gone. Running each case twice catches a one-shot creation guard that would fail to remake a window.